When DeleteUpTo is called on a path that is a symbolic link under the root, the link is not handled correctly. A link to a folder is treated as a non-empty folder, and a dangling link is treated as missing. The link itself should be removed, never its target. If the link cannot be removed, the call should report a failure.

Right now DeleteUpTo checks IsUnder against the root, then builds a FileInfo for the full path and loops upward, stopping once the current path length is at or below the root's. The loop's checks follow links. A symlink to a directory therefore looks like a directory that still has contents, so it stays in place. A dangling symlink looks like a missing entry, so it gets skipped. In both cases the link is left on disk and no error is reported. That is wrong, and walking through the link could also reach files outside the tree.

Before the loop, I'll lstat the native path. If it is a link, I unlink it and set the current path to its directory, so the loop only has to deal with real parent folders. If unlink fails, I return SetResult(PathError(errno, native)) so the caller sees the failure. I check up front rather than in the loop because only the leaf can be a link the caller meant to remove. Tests should cover a link to a non-empty folder (the link is gone and the target is untouched), a dangling link (it is removed), and an unlink failure (an error is returned).